Our bzip2 decoder splits a stream of many blocks and decodes the blocks on several threads. Nothing yet checks that this gives the same answers as decoding the stream in one piece. The output must match the original data. Reading must stop exactly at the end of the stream, so a second stream that follows stays for its own reader. Any corrupted or truncated input must fail with the same error that libbzip2 reports for that input. I want a test that pins all of this down, so regressions in the parallel path show up.

The existing bzip2 tests stop at bad and truncated data in general. They do not aim at the parallel block path. That path is where things can go wrong: output stitched back in the wrong order, a stream end recognised late or early, or an error raised by a worker that does not match what a plain sequential decoder says. So the test has to work on input large enough to hold many blocks. I build it from about 700000 bytes of text followed by 500000 bytes of binary, compress it with our bzip2 helper, and check that the packed size is over 100000 bytes, so the data really spans blocks.

For expected errors I do not want to hand-pick codes per damage. Which error a given flip produces is libbzip2's business, and guessing it is fragile. Instead a reference lambda runs BZ2_bzBuffToBuffDecompress on the same damaged input and maps its result onto our codes: BZ_OK to 0, BZ_DATA_ERROR to 404, BZ_UNEXPECTED_EOF to 405, and anything else to 402. The decode lambda wraps the input in a memory stream and reads through the decoder in pieces of 70001 bytes until Read returns 0. That odd size makes reads straddle block boundaries. It reports the result through codeOf and keeps the source stream so its position can be checked afterwards.

The first case concatenates the packed stream with itself. Decoding must give exactly the original data, not twice the data. The source's Tell must equal one packed length, because a parallel decoder that reads ahead to find blocks could easily overshoot into the next stream.

To aim damage at real structure, I locate every block by scanning bit by bit from bit 32, past the header, for the 48-bit block magic 0x314159265359, and record the byte holding its first bit. I require at least 8 blocks so the indices I use are valid. Offsets near the end are taken from the packed length n.

The damage table covers:
- flips in the first block's data, a middle block's data, a middle block's CRC, a middle block's magic and the last block's data;
- flips in the stream CRC and the end magic;
- cuts just after the header, inside a middle block, at a block's start, inside the end magic and inside the stream CRC.

A flip XORs the byte with 0xFF, and a cut resizes the input to the given length. A damaged magic is the nasty case for a block-finding splitter, because the block merges into its neighbour. Damage near the end tests that the combined CRC and end-of-stream handling match libbzip2.

For each case I first expect the reference to be nonzero, so a damage that happens to be harmless cannot pass silently. Then I expect our code to equal the reference's. Finally I expect the output size to be at most the data size: partial output before the error is fine, but garbage beyond the real length is not. The test needs nothing new from other files beyond the helpers it already uses, such as makeText, makeBinary, bzip2 and codeOf.